Adding records to a table that is filling up sequentially spends too much time in the free-space page index. Every insert asks it for a page with room and then raises that page's used amount. Along the way the same index leaf is fetched from the page manager more than once, and a whole key path is set up and copied. The results must stay the same: the same page chosen, the same place reported, the same errors for a full page or a bad position. Only the repeated page fetches and path copies should go, because they cost time on every record written.

Today FindPageWithRoom builds a local TQVXKeyPath and makes up to two passes over it, one from the end and one from the start. Each pass first positions the path with GoLast or GoFirst, which descends the tree and takes the pages on the way. Then LookAtLeaf takes the leaf page a second time to scan its entries. On a hit the whole path is copied into the caller's place with Assign, and the leaf's EntryNo is set there. IncValueAt has the same pattern: GetEntryAtPath takes the leaf to read the key and the stored amount, and SetValue takes it again to write the new amount. For appends, the from-end pass nearly always succeeds on the last leaf, so each insert pays for the last leaf twice, a path copy, and then two more takes of that leaf.

For the search I want one descent that ends by looking at the last leaf, while that page is still held. A tree method, LookAtLastLeaf, does the GoLast walk and calls the look callback on the leaf it reaches, returning false without calling it when it meets a page with no entries. The from-start pass stays rare, so it keeps GoFirst followed by LookAtLeaf. Because the last-leaf path is now filled during the walk, the entry count n and the number of tries have to be read inside the callback, from the path's last level, and not before the look. The new method pushes that level before it calls look, so the count is there when needed. The position check against leaf.Count stays as it is, with error 20107.

To drop the copy, the walk runs directly in the caller's place when one is passed. Otherwise it runs in a std::optional that is only constructed when needed. On a hit only the leaf level's EntryNo is set. One consequence is that place is overwritten even when the search fails. I still need to check the callers to confirm none of them reads place after a false return.

For IncValueAt I want a ChangeValueAtPath method that takes the page once and hands the callback the key and a writable value. The page is marked dirty only if the callback reports that it wrote. The callback keeps the old rules. If the key no longer matches page_no, it sets moved and returns false without writing, and IncValue runs after the tree call returns, so the leaf is no longer held during that fresh search. If there is no room, it throws 20106 before storing anything, as the contract requires. Otherwise it stores value plus amount with StoreLE16. The alternative is to keep GetEntryAtPath and SetValue and rely on the page list's lookup cache to make the second take cheap. That still does the work twice and does not remove the path copy.

Edge cases. The RootPageNo() == -1 early return stays. An empty tree, or an empty page met during the descent, still makes FindPageWithRoom return false. A leaf with one entry still tries entry 0, because tries is at least 1. A stale place still falls back to the full search. A full page must leave the stored amount unchanged and the page clean.

Tests should pin down several things. Sequential appends get the same page_no and the same place EntryNo as before, with and without a place pointer. A search that falls through to the from-start pass still finds room there. An empty index returns false. IncValueAt raises the amount at a valid place and falls back correctly when the place now holds another page. IncValueAt on a full page throws 20106 and leaves the value unchanged.